The update benchmark still compares our engine against a sqlcipher shell of SQLite 3.15.2 with SQLCipher 3.4.1. Now that we run on SQLCipher 4, that is the wrong baseline. The comparison should use the shell built from the same SQLCipher we link. The benchmark should also stop rejecting that shell, which now prints "ok" when it accepts the key, as if it had failed.

Today `Theirs` runs the shell with a script and sends its output to a file. After waiting, it treats any non-zero exit or any output at all as a failure and throws "the sqlcipher shell failed". The header comment and the baseline line printed in `main` both name SQLite 3.15.2 / SQLCipher 3.4.1. Against a SQLCipher 4 shell, the key statement answers with "ok", so every round would throw even when the updates succeeded. I plan to accept empty output or exactly "ok\n" and still reject anything else. An exact match is better than scanning for "ok" anywhere, because it keeps real error text from slipping through. The exit-status check stays as it is. I will also reword the comment and the printed baseline to "the sqlcipher shell of the same SQLCipher" instead of hard-coding a new version number that would go stale.

The engine itself now keeps temp storage in memory for encrypted databases, which probably shifts our timings, so the comparison has to stay fair on both sides. One edge case: if a SQLCipher 4 shell prints "ok" without a trailing newline, or prints it more than once, the check will reject it. That needs a look against the shell we actually build. A sanity run should confirm that a good round passes and that a wrong key still fails with the shell's message.